A grid with ColumnSize.Stretch on and a StretchColumn that the columns no longer reach currently raises "Stretch column index out of range" from operations that are otherwise fine. Hiding that column, removing columns before it, lowering ColCount or grouping by a column can raise partway through, as can a later resize. Writing Stretch also stretches even when switching it off or on a grid with no parent, so a settings load that turns it off around its widths can fail too. These changes should complete and raise nothing, and the column should be stretched again once it is back.

Right now the OnStretch handler set in InteractionCreated calls DoStretchColumn(StretchColumn) whenever Stretch is written. That happens when it is switched off, and it happens on a grid with no parent. DoStretchColumn accepts -1 (the last column) and raises ERivGridError for any other index outside the columns. So switching Stretch off with a stale StretchColumn raises, even though nothing needs stretching. A parentless grid has its widths changed by a write that should only store a setting. Only a parented grid with Stretch being switched on should stretch at that moment. An explicit stretch of a column that does not exist should keep raising there, because the caller asked for it directly.

The larger problem is in the count and size paths. SizeChanged calls DoStretchColumn whenever the grid has a parent, is not streaming, the application is not terminating and Stretch is on. After HideColumn, RemoveCols, a smaller SetColCount or Group, the display count can drop to StretchColumn or below. The stretch then raises out of a change that has already been made. ColWidthsChanged checks StretchColumn < ColCount() but not the lower bound. SizeColumnsToGrid does not check the index at all before it computes the column it widens.

I don't want to clamp StretchColumn or reset it to -1 when columns go away. That would lose the user's setting, and after UnGroup or UnHideColumnsAll the intended column would no longer be stretched. I also don't want to catch the error around the stretch, which would hide genuine misuse. My plan is to add one predicate, StretchColumnShown, which is true when StretchColumn is -1 or lies in [0, ColCount()). SizeChanged, ColWidthsChanged and SizeColumnsToGrid will each check it before stretching, so all three paths skip in the same way. When the column comes back, the next count or size change stretches it again, because the setting is unchanged.

There are edge cases. A StretchColumn below -1 also counts as not shown, so it is skipped rather than raising. HideColumn and Group reduce ColCount, which is why the same predicate covers them. In SizeColumnsToGrid the new check goes after the existing early-outs (Stretch off, a scroll-bar setting that forbids it, zero columns), so it only returns false where it would otherwise have failed. The header needs the declaration next to DoStretchColumn. The grouping tests elsewhere are adjusted for separate grouping behaviour and are not tied to this.

The first test should cover the four ways a column can drop out: hiding, removing, a smaller count and grouping. For each, it should check that the change raises nothing, that ColCount is the expected value, and that a later SetBounds raises nothing. For grouping it should also check that the rows were really grouped (two headers, a node), that UnGroup restores the keys, and that the widths then add up to ClientWidth() - 1, which shows the column is stretched again. Each iteration should reset StretchColumn, Stretch, hidden columns and bounds so the cases stay independent.

The second test should cover the write itself. With StretchColumn 5 on three columns, SetStretch(false) raises nothing and SetStretch(true) on the parented fixture grid raises ERivGridError. On a grid created with no parent, SetStretch(true) leaves the last column's width unchanged, and SetStretch(false) with StretchColumn 7 raises nothing. I'll need std::function for the table of cases, so the test file includes <functional>.